The virtual audio backend used in tests has no way to simulate losing a device. Code that should notice a dead input or output, or an input whose callbacks simply stop coming as with a hung sound server, cannot be exercised. Tests need a way to trigger both situations on demand.

Today the virtual backend always delivers. Every started stream's run() loops over its frames in chunks of framesPerBuffer and calls the input or output handler, and the only knobs a test has are setInputSignal and advance. The streams do report active_. But nothing lets a test make a stream fail, or silence callbacks while the stream still looks alive. That means any failure detection or recovery logic above the backend has no test coverage. I am adding failInput, failOutput and stallInput(bool) on VirtualBackend. Each takes mutex_ and sets state that run() checks before it loops.

Failure and stall are different conditions, so I keep them apart. Failure is per stream. A failed_ flag is set on the matching existing streams and reported through a hasFailed() override, which probably lets higher layers notice it. A stream opened later is therefore probably not affected. A stall is a backend-wide inputStalled_ flag that can be cleared again. The stalled stream stays active and reports no failure, and its callbacks just stop. That is exactly the hung-server case a watchdog would have to catch. Tests should pin down that a failed stream delivers no further callbacks and reports hasFailed(). They should also check that a stalled input stays active and unfailed but gets no callbacks, and that its callbacks resume after stallInput(false).